Each night-light provider (wlroots, GNOME, KDE) builds the path to its own state file under the user state directory by hand, and the GNOME and wlroots providers each carry their own copy of a GKeyFile deleter. This duplication can drift and makes it easy to put a new provider's state somewhere else. All providers should share one definition of where state lives and how key files are freed, with no change in behaviour.

Right now kelvinSettingPath in the wlroots provider calls g_build_filename with g_get_user_state_dir, "duskwarden" and "wlroots-night-light.ini". savedSchedulePath in the GNOME provider does the same for "gnome-night-light.ini", and NightColorSettings::forUser in the KDE provider does it for "kde-night-color.ini". The wlroots and GNOME files also each define an anonymous-namespace KeyFileFree that calls g_key_file_unref, and they wrap g_key_file_new in a unique_ptr with it. These copies are identical, so I'm putting one helper that takes a file name in a shared common header, along with a KeyFilePtr alias, and including that header from all three providers.

The resulting paths must be byte-for-byte what they are today, because a user's existing saved temperature or schedule has to keep loading after an upgrade. The helper should return a std::string, so the g_autofree ownership stays inside it. A test should compare stateFilePath("x.ini") with the old three-part g_build_filename result, and should round-trip saveKelvinSetting and loadKelvinSetting. The mkdir of the parent directory in saveKelvinSetting and saveSchedule is still done locally. That duplicated code probably deserves a later look, but I'm leaving it out of scope here.